The time-lapse browser does its own bookkeeping for its thumbnail strip. That covers clearing the items, keeping the slider and the "n/total" label in step, and stepping left and right. This duplicates logic that other image browsers need too. The strip behaviour should live in one shared place so the browsers stay consistent. What the user sees and does must not change.

Today TimeLapseImageWidget handles the strip by hand. deleteItems takes items off the QListWidget and deletes them. changedCurrentIndex checks the index against the bounds, scrolls to the row and selects it. It sets the slider with a QSignalBlocker so the slider's handler doesn't load the image a second time, and formats the number label with an English QLocale. The left and right buttons compare currentRow against 1 and count-1. The other browsers probably repeat all of this, so I'm moving it into a SeriesStrip object. It gets built after setupUi from the list, the slider, the label and the three slideshow buttons. The header gains a forward declaration and a unique_ptr member, and deleteItems and the QLocale include go away.

select has to return false for an out-of-range index so that no image is loaded. previousRow and nextRow return -1 at the ends, and the handlers emit only when the result is 0 or more. That keeps today's behaviour: no move before row 0 and none past the last row. Tests should check the boundaries, the label text, and that moving the slider does not trigger a second load.